The lights test now just runs the message loop after the lights are destroyed and hopes nothing crashes. It should check that no late value from another thread reaches the destroyed lights. That way, a regression in teardown fails the test instead of passing silently.

Today the preview-hook test destroys the lights, then calls runMessageLoop and relies on a crash or sanitizer report to catch a value delivered to freed lights. It does the same again after the later hook calls and the editor-showing toggles. Nothing is counted. A delivery that happened to land harmlessly would still pass, and so would a delivery that never ran at all. The hand-off machinery now delivers through a single process-wide poller, and MessageThreadHandOffBase::deliverAllPending is already called from runMessageLoop in the helper. It seems to report how many deliveries it made, and the other panel tests use that result.

So I'll make the same switch here. I'll call deliverAllPending directly right after lights.reset() and expect zero, with a message naming the lights that are gone. Then I'll do it again after the late hook calls and the setEditorShowing toggles, expecting zero there too. Zero pins down that nothing the destroyed lights registered is still delivered. I'll keep the `late` and `after` threads so the cross-thread path is still exercised.